Several screens each carry their own private helper, or an inline loop, for emptying a layout before it is rebuilt. The copies have drifted apart. Some hide widgets before deleting them and some do not. One also recurses into nested layouts. Two keep a trailing stretch by stopping early. One shared routine for clearing a layout is wanted, so that every screen behaves the same and later fixes only have to be made once.

In this league list screen, an anonymous-namespace `clear(QLayout*)` takes every item off the layout, hides and `deleteLater()`s any widget, and deletes the item. It does not descend into nested layouts. `rebuild()` calls it on `_highlightGrid` and `rebuildGrid()` on `_cardGrid`. The same function is copied into the ranking, FAQ and battle list screens. The league screen's copy also clears inner layouts. Tournament and trusted-user use inline loops, and the inbox and FAQ lists use a loop that stops while one item remains, so their closing stretch survives. I plan to replace all of these with one `clearLayout` from `widgets/scroll_list.h`, which holds list-related widget helpers. I also give it a count of trailing items to keep, so `clearLayout(_rows, 1)` covers the stretch case instead of needing a second helper.

The shared version has to keep the hide-before-delete behaviour. Otherwise stale widgets linger on screen until the event loop runs. It also has to recurse into nested layouts, which the league screen relies on, and then leave the kept items untouched. A test should show that clearing with 1 leaves exactly the final stretch, that widgets are hidden right away and deleted later, and that widgets in nested layouts go too.